When the desktop keyring takes too long to answer a save, for instance because it is showing an unlock prompt, the login is written to the settings file in plain text after a short wait. A late keyring answer then changes nothing, so the plain copy stays. The save should instead wait for the keyring for as long as it takes, and the dialog should say that it is waiting. Only Cancel should end the wait. A keyring that stays locked should count as "not saved". If the keyring stores the password after the user gave up, the plain copy of that login should be removed.

Today `Save` starts `m_saveWait` and asks the keyring to write. If the timer fires first, `SaveWaitOver` moves the pending save into the settings file with `KeepInSettingsFile` and clears `m_pending`. When the keyring answers later, `SaveAnswered` finds no pending save any more and returns without doing anything. The tests pin this down: "keyring never answers: the file" and `keyringAnswerAfterTheSaveWentToTheFileChangesNothing` both expect the password in the file. The move test expects the same, because there the save lands in the file while the move still waits.

The cause is that the timer is treated as the keyring's verdict. An unlock prompt has no upper bound on how long it stays up. A user who is typing a keyring passphrase gets the password written out in plain text behind their back. A longer timeout would only move the race somewhere else. Keeping the fallback and cleaning up afterwards would still leave a plain copy on disk for a while. So the timer should only announce the wait. I connect its timeout to a new `saveWaiting` signal, which the dialog turns into a waiting message with only Cancel enabled, and I delete `SaveWaitOver`. Giving up becomes an explicit `CancelSave` that stops the timer and drops `m_pending`.

A late answer can still arrive after a cancel, and the keyring may really have stored the password. `SaveAnswered` only had an id, so it could not act on that. I make the write callback capture the whole `PendingSave` by value. When the answer is stale and the outcome is `Done`, it calls the move's cleanup, renamed to `RemovePlainCopy` because it now serves both paths. That function already removes the file entry only if the file still holds exactly that user and password, so a later save of another login is left alone. A stale answer must not emit `saved`, because the dialog has already closed as cancelled.

`Outcome::Locked` also has to be handled. It joins `NotFound` and `Failed` and leads to `NotSaved` with the keyring's reason. It must not fall back to the file. The fixture's `Locked` state and the enum value probably need a look, to confirm they exist or to add them. The dialog's `ShowSaving` should restore the invitation text, and `ShowWaitingForKeyring` should ignore the signal when no save is running.

The move test needs new expectations. The save now queues behind the move, so once the keyring answers there are three answers in a different order: the move's write, the save's write, then the move's read-back. `saved` fires once, the keyring holds "newer", the file has no password, and `password()` reports "newer". In the data table the never-answers row gives way to a Locked row that keeps "before"/"earlier" and shows the "collection stays locked" message.

Two new tests cover the rest. The first saves against a keyring that never answers, waits for `saveWaiting`, and then lets a 600ms timer pass. After that, `saved` must still be zero and the file must hold neither user nor password. Once the held answer is released, the login must be kept in the keyring with the user in the file and no password there. The second test starts with a plain login that Load tries to move, saves the same login, cancels, and then releases the held writes. The plain password must go, the user must stay, the keyring must hold "s3cret", and `saved` must never fire.